The spool file's cleanup code calls fclose and remove and quietly drops their return values. To a reader or a warnings-based check, this looks the same as forgetting to check. Each discarded result should be visibly deliberate, with a short note on why losing it is harmless, so real oversights stand out.

SpoolFile's destructor closes m_file if it is open and removes m_path if it is set. On non-Windows builds, Open unlinks the path right after opening, because the open file stays readable. Both fclose and remove return a status, and today nothing looks at either one. These are scratch rows: once the page is written, a failed close or a failed removal loses nothing. So ignoring the result is correct, but the code never says so.

I will wrap these calls in IgnoreResult from base/results.h, as the other cleanup sites in this same sweep do, and add a comment at the destructor. I prefer this to a bare (void) cast because it is a single, searchable idiom that states intent. The Windows branch keeps the removal in the destructor, since an open file cannot be removed there. Behaviour does not change, so the point to check is only that the build still passes with warnings on unused results enabled.